The GUI test files each carry their own copies of the same helpers: a range-of-keys builder, a routine that reads every line of a list control, and long database and screen setup sequences. These should be shared so the copies no longer drift apart and the tests stay short and easy to read.

In this display test file, an anonymous-namespace Range(first, last) builds an inclusive vector of int16_t keys. DisplayTest::ListLines fetches the "cScalesList" ListControl from Screen() and gathers List(i) for i from 0 up to ListCount(). The composer screen test has its own inclusive Range, and the workshop fixture declares its own ListLines for "cRagaList". The code is the same each time; only the control name differs.

I am moving these into the test support namespace as testsupport::Range and testsupport::ListLines(form, controlName). Range stays inclusive of both ends, and ListLines keeps the index-ordered read. This file then only imports Range with a using-declaration and passes "cScalesList". The types should still match: Keys here and Indexes in the composer test are both int16_t vectors, though the shared header needs a check. The workshop and composer fixtures are also moving onto a shared screen fixture for their setup. The existing display tests should pass unchanged, which confirms that the behaviour of both helpers is kept.